Only the window of the active form ever comes forward on screen. Other forms the program brings to the front, such as a form shown after another, stay behind, so the window stacking does not match the model's order. Under script control nothing is raised at all. The wanted outcome is that every window the program brings forward is raised, in the order it came forward, with or without a script as the user.

Today Sync shows any hidden windows. Then it raises and focuses one window only: the one for app_->ActiveForm(), and only when widgetInput_ is on and the active form has changed since activeShown_. Any other form that Show brings forward, but that does not become the active one, never moves in the stack. With a script as the user, widgetInput_ is off and nothing is raised. I want the on-screen order to follow the model. The form now records a FrontOrder stamp, where larger means nearer the front. Sync can keep the highest stamp it has already raised in frontRaised_. It then raises every visible window with a newer stamp, sorted ascending so the most recent ends up on top. The active form still also gets focus.

Hidden windows are skipped. Their stamps stay unraised, and that is fine, because the high-water mark only moves up to the highest stamp it actually raises. That claim needs a check against the case where a hidden window's stamp sits below a newer raised one. I will drop SetWidgetInput and the widgetInput_ member and make InputOpen depend only on syncing_ and app_. Any callers of SetWidgetInput probably need removing too. Tests should pin the stacking through Program.WindowOrder, covering forms shown in sequence and activation by the user.